"Erase Backups" deletes every ".bak" file under the folder at once, with no confirmation, and it throws away Undo before it even knows whether there is anything to erase. These backups are what an undo needs, so one misclick loses them for good. I want the command to count the backups first and ask. It should move them to the trash rather than delete them, and ask before deleting any the trash refuses. Afterwards it should say what happened and offer to clear the folder's undo history, since runs without backups are of little use.

Today `ModifyController::eraseBackups` reads the path box and builds the erase options and observer. Then, whatever happens next, it disables the Undo button, sets `state.undoBeforeSearch` to false and clears the in-memory journal. Only after that does it erase, if the path is non-empty. A stop, an empty folder or an empty path all cost the user their Undo, and nothing asks before files disappear. The history dialog's clear command already asks a question before it removes runs. Erasing backups is the more destructive step, yet it asks nothing.

I plan to split the work. `eraseBackups` keeps the busy check, the empty-path warning and the final re-enabling of commands. A new `eraseBackupsIn` counts first with `modify::countBackups`, which changes nothing on disk. It remembers the Undo state so that a stop or a "No" restores it exactly. Only after a "Yes" does it disable Undo, clear the journal and erase with a trash function in the options. Counting before asking lets the question carry a real number, and it avoids asking at all when there is nothing to erase. Moving to the trash through `QFile::moveToTrash` is better than a plain delete, because the user can still get the files back. A file can fail to go to the trash, for example on a file system without a trash folder. For those I ask once whether to delete them outright, rather than asking per file or silently skipping them. Then I report the counts and offer to clear that folder's undo history.

Tests cannot use the real trash, so the controller gets a `setTrash` seam. The default wraps `moveToTrash`. A test can put in a function that moves files into its own temporary folder and refuses some of them. If the function is empty, files are deleted. The wording about runs must match the history dialog: "1 run" against "3 runs". So the phrasing moves into shared message helpers that `THistoryDlg::clearHistory` also uses, along with its status text.

In this test file, the local `QuestionAnswerer` answers every question the same way. The new flow asks up to three different questions, and the test needs "yes, no, no". So the helper has to take a list of answers and probably moves to a shared place both test files can use. The existing clear-history test then passes `{false}` and `{true}`. A single `{true}` must still answer all three questions of the second erase, so the helper should probably reuse the last answer once the list runs out. That needs checking where it is defined.

The new test should pin down several things. The first question has an exact text: "Erase 3 backup files in <root>?" plus the trash note. The test answers "No" through the menu action, and then the backups are still there and Undo stays enabled. On "Yes", the refused file's path appears in the second question, and declining leaves that file in place. The third question reports "Moved 2 ... to the trash, 1 left in place" and names the root with "(1 run)". Declining it keeps one run in the history, and Undo ends up disabled. Only a.txt.bak and b.txt.bak reach the fake trash.

A second pass answered all yes should then delete the user's own backup for good and empty the history. The status bar should read the combined message exactly. No warnings should come up along the way.